Files bigger than a single ISO 9660 extent can allow cannot be written to a disc correctly today. Each file gets exactly one directory record with one extent and a 32-bit length. Large new files, and imported files that were already split into several extents, must come out as multi-extent files that other readers see whole. The directory sizes have to account for the extra records.

Today ExtentSectors walks the records of a directory in RecordOrder and counts one record of ISO or Joliet length per entry. If a record would run past ISOSectorSize it starts a new sector. WriteDirExtents also writes one record per file, with a single extent address and the length cast to uint32_t, so any file that does not fit one extent gets a wrong record. The fix is to treat a file as a run of records, one per extent, all carrying the same name. Every record except the last gets the multi-extent flag. RecordCount in the layout header gives the count. A directory counts as one record. An imported file keeps the extents it was read with. A new file is cut into chunks of kMaxExtentBytes.

In this file I add FileRecord, which returns record k. For an imported file it returns the stored extent. For a new file it works out the offset k·kMaxExtentBytes, converts that to sectors from First, and clamps the length to the bytes that remain. An empty file gets {0, 0}, which matches the old zero extent. ExtentSectors has to repeat the sector-fit check for every record, because a sector can fill up partway through one file's run of records. The loop goes down from RecordCount(e) to 1. Tests should cover these cases:
- a file exactly kMaxExtentBytes long gives one record;
- one byte more gives two records, the second one byte long;
- a run of records that crosses a sector boundary is counted right;
- an imported file with several extents gets one record per extent.